The front end is barely there. Today the menu only shows the title and quits on Escape, so a player cannot start a new game, continue a saved one, pick a save slot, change music or effects volume, remap controls, read the credits, or leave a paused game. We need the full front end: a main menu, a five-slot save screen that shows what each slot holds, a pause menu, an options screen and a key-remapping screen, all driven by the arrow keys, Return and Escape. Without it the game cannot be played past the title.

Right now Menu is a placeholder. It holds gameState, starting at 1, plus startGame and slotFile for the application frame to read. input returns 1 only when the key is Escape, update does nothing, and setGameState just stores the value. The start codes (none, new game, continue, resume, leave paused) sit in an anonymous enum in the frame's source. Only the frame can name them, yet the menu is the side that has to set them.

The underlying need is that every menu screen is missing. The states are already implied: the frame acts on statePlaying, statePaused and stateCredits, and gameState starts at 1. I'll give those numbers names: the main menu, slots, options and controls. I'll also move the start codes into Menu as constants so both sides share one definition, and the frame's handleStartRequest switches to Menu::startNewGame and the rest. I'm keeping the frame/menu split as it is, and the menu still never touches the world. It only sets a start code and a slot file name, and the frame reads the code and resets it. Giving the menu a world pointer would be simpler to wire, but it would tangle the two and make the menu hard to test.

Each screen has one highlighted item. I'll make selection a single shared field. setGameState resets it to zero, so that moving to a new screen never leaves an index pointing past that screen's item count. moveSelection wraps in both directions using a double modulo, which keeps the result in range when the step is negative. The item counts per state are five on the main menu, slotCount plus a back entry on the slot screen, two on the pause menu, and four in options. The controls screen has actionCount entries plus save, default and cancel. The slot screen serves both new game and continue, so slotMode records which one it is. A slot summary can also mark a file as damaged: a file is there but cannot be read. A damaged slot should only be offered for overwriting, never for continuing.

Remapping needs a small sub-state. pendingControl holds the action that is waiting for a key, and while it is set, the next key press binds that action instead of navigating. The blink counter for the prompt advances only in the controls state and wraps at 30. The menu's pictures come from the tile library by name. The library pointer may be null, or a picture may be missing, so drawing and sizing helpers must accept a null tile and simply draw nothing.

I'll split input into two overloads. The SDL_Event version forwards the key code to the int version, and tests can drive the int version directly. Volume changes step by 5 on music and effects. I still need to check how the volume globals are bounded elsewhere.

Tests should each run in a fresh temporary folder that holds control.ini and a Save directory. They need to pin down several things. Up and Down wrap in both directions. Escape backs out of sub-screens, and QUIT returns 1. A new game on a chosen slot sets startNewGame and the matching slot file name. Continue refuses empty and damaged slots, using both well-formed slot files and truncated ones. The summary line reports life, coins and diamonds correctly. Remapping, save, default and cancel change control.ini as expected. On the pause menu, continue and quit produce the resume and leave-paused codes.